Scan modes are passed around as bare integers. Record files take an int64_t mode, the scan driver has its own constants, and tests compare against literals like 1, 2 and 6. Nothing ties these together, so a wrong number compiles silently. I want one shared, typed scan-mode vocabulary across the file wrappers, scan records and driver, and the tests should check against it by name.

Today `NSFileData` items report `ScanMode()` as a plain number. The tests expect 1 for `CreateDelete`, 2 for `CreateForm` and 6 for `CreateDeep`. `ScanRecordFile` keeps its own `kModeDeleted`/`kModeDeep`/`kModeFormatted` in `int64_t`, and `NSScanDataManager` has separate `kDeleteScan`/`kFormattedScan`. Three spellings of the same idea drift easily. For example, a cache test passes mode 1 to `RecordMatches` and calls that the deep case. I'd rather fold them into one `zk::scan::ScanMode` with `kDeletedScan`, `kFormattedScan` and `kDeepScan`. That beats keeping the per-class constants and aliasing them, because the signatures themselves can then require the type.

In this test the checks on `CreateDelete`, `CreateForm` and `CreateDeep` move from literals to the named constants. `ScanRecordFile::RecoveryType`, `ModeOfRecoveryType` and `RecordMatches` take or return the new type. The fuzz seeds and the driver tests follow. One edge case is that record tests still feed raw values, such as 99 or the table of modes, to see how unknown modes round-trip. Those need explicit casts rather than being dropped. The named constants must keep the old numeric values, so stored records still read back the same. The comparisons against 2 and 99 staying valid is a useful pin.